The cut list and its CSV export show every dimension in millimetres, even for a user who works in feet and inches. The shopping rows for boards read like "Bois 89 × 38 en 2400" and give no trade name such as 2×4. The export should follow the chosen length unit. Lengths should read the way a tape measure does, the headings should name the unit, and timber should be named by its nominal section. That makes the list usable at a North American lumber yard.

Right now shoppingRow builds the timber article as "Bois %1 × %2 en %3", filling in formatLength of the two section sizes and then the stock length. It always uses millimetres, because neither shoppingRow nor addShoppingRows knows which unit the user chose. The CSV side is changing too: cutListRows, planCsv and planText are gaining a LengthUnit parameter that defaults to millimetres, and the unit has to reach this file. So I thread a LengthUnit through addShoppingRows into shoppingRow. For the article I call timberSectionText(line.size[1], line.size[2], unit) from timbersection.h, so the section is named once, in a form that can be nominal ("2×4") in inches. The stock length goes through lengthText in the same unit. The format becomes "Bois %1 en %2".

The numeric fields of CutListRow stay in millimetres. Only the article text changes, and cutListRows is documented that way, so the CSV cells convert the numbers themselves. I leave the sheet, pipe and fastener rows as they are for now. The remark still uses sectionTotal and boardsRemark, and those may still print millimetres, which needs a look. A test should export the default plan in inches and check that a row starting with "Bois " begins with "Bois 2×4 en ". It should also check that the length cells match millimetres / 25.4 rounded to the nearest 1/16 inch, and that the millimetre output is unchanged.